The contest's category words ("QRP", "QRO"), the non-member club number and the band list are spelled out as literals in many places, including the main window's default category label. When one spelling differs from another, settings, scoring, entry and reports stop agreeing. Each term should be defined once and shared everywhere.

In buildEntryPanel the main window creates Label_categorie with a literal QStringLiteral("QRP") as its text. The same word is also written out in the window's header default for m_mainCategoryLabel, in grid editing, in quick entry, in log line filling, in settings load and save, in scoring and in the Cabrillo header. None of these spellings is checked against the others. I am gathering the contest vocabulary into contest_log/contest_terms.h, with qrpCategory, qroCategory, categoryOf, nonMemberNumber and band lookups such as kBandCount and bandColumn. In this file the job is small: include that header and build the label from qrpCategory().

I use a function returning QString rather than a file-scope static here. Scoring's own kQrp constant is initialized from qrpCategory() at static-init time, and a function avoids any ordering trouble between translation units. The label's shown text should not change. A test should check that the label's initial text equals qrpCategory(), and that it matches what settings writes when the QRP box is checked.